The septic tank design window has two problems. Its layout is cramped. The four-character labels such as 污水定额, 排水类型 and 环境情况 butt against their fields. The right-hand column's labels crowd the fields to their left. The frames run right to the window's edge, so their borders sit on it.

Input checking takes any positive number and lives in the form. A hand-picked tank that is then refused still shows its old figures. The checks should follow the design ranges, live with the calculation so they can be tested, and a refused pick should leave nothing stale behind.

Today the form checks its inputs itself. Command1_Click first tests Text1 for emptiness, then for a positive number. perUserInputs then walks the five other fields through positiveNumber and refuses the first one that fails. Afterwards the click calls designSepticTank and maps the two out-of-range statuses to fixed messages on Text1 and Combo5. Combo10_Click repeats perUserInputs and calls handPickedTankUsers. When that returns nothing, it shows kPerUserVolumeOutOfRange but leaves whatever was on screen. The only bound on any field is "greater than zero". A usage factor of 50 or a retention of a million hours passes and only fails, if at all, deep in the arithmetic.

The design library now offers readSepticTankInputs. It checks each field against its own range (kDesignUsersRange, kUsageFactorRange, kSewageQuotaRange and the rest) and reports a SepticInputError that names a SepticField, a message and a title. So the form should stop checking anything. It will gather its texts into a SepticTankInputTexts through inputTexts(). It will hand them to calculateSepticTank or handPickTank and map the reported field to its widget in a single refuse() switch. I could have kept the form loop and swapped positiveNumber for range reads. But then the messages and field order would live in the form, where no test can reach them without a window. Keeping them in the library also removes the form's copy of kPerUserVolumeOutOfRange. The two volume-out-of-range cases presumably come back as errors on some field, so which widget gets focus is now the library's call. That needs a check against the old Text1 and Combo5 choices.

Order matters. The input error must be reported before the tank-type check on Combo11, as now. I'll compute the calculation and the material up front, refuse on calculation.error first, then on a missing material. For the hand pick, readSepticTankInputs takes a withUsers flag, so handPickTank probably reads without the user count, just as the old path never looked at Text1. When a pick is refused I'll call resetHandPick before showing the message. The old behaviour could leave a picked tank on the combo next to figures from a different tank. That reset has to happen before refuse(), since the message box is modal.

Layout is the other half. Four-character labels in the left column get 825 twips instead of 750. The fields after them move to a shared kLeftField of 930, and Label5 and the Combo8/Combo9 pair shift right by the same 90. The right column's labels move from 2460 to kRightLabel at 2550, and their fields shift by 90 too, ending at 4515 inside a frame of kFrameWidth 4575. The window gets kWindowWidth, 30 wider than the frames, so the borders sit clear of the edge. In Frame2, Combo10, Label13 and Text14 shift 90 right. The three buttons each move 45, keeping them centred under the wider frames.

Form_Load's three site-condition lists repeat the same add-add-select pattern. A small condition lambda makes the opening choice read as a value: groundwater present, no vehicles, no cover soil. These are the same indexes as before, 0, 1 and 1.

Tests belong on the library. Each blank or bad text should produce the right SepticField and message, in field order. A value just outside each range should be refused and one inside accepted. The sludge constant should accept any positive value up to 1. handPickTank should succeed with an empty user count. At the form level it is worth pinning that a refused Combo10 pick clears the hand-pick state and that the focused widget matches the reported field.